The check for whether a word is `self` (a word a context binds with no index, whose value is the context's owner) is written out three times: in the context lookup, in the path reading of the compiled runner, and in the decoder. Each copy compares resolved symbols by hand. I want a single definition that all three share, so that they cannot drift apart.

Separately, `redecode` should not depend on the caller's `head` cell staying unchanged while it runs.

Today `get_in` tests `words::ready()` and compares `symbol::resolve` of the word's symbol against `W::self`. The runner's `self_value` repeats that test with an index guard, and the decoder's `self_of` repeats it without one. `owner_value` lives only in the runner, and `word_or_self` sits beside it. I will move the symbol test into the context module as `is_self` and have `get_in` call it. I will then put `self_value` and `owner_value` in this shared header, next to `owner_word`, so that the decoder and the runner use the same code. The `word_index(w) < 0` and null-`ctx` guards stay inside `self_value`. That means the decoder's `now` keeps its behaviour when it calls `owner_value` for owned words and `self_value` for unowned words with no index. In the runner, the `owner ? owner_value : word_or_self` choice becomes one `head_value` helper, used by `path_callee`, `read_path` and `write_path`. The header now needs `datatypes/context.h`, and the runner can drop its symbol include.

`redecode` takes `head` by const reference. That cell probably lives in a block or frame that decoding can move or overwrite, so I will take it by value. I will change the definition to match the declaration.

Tests should cover four cases: `self` in a path head both with and without a shared-body owner, an owned field read through a path, a non-self word with no index yielding null, and `get_in` still returning the owner for `self`.